Measuring a qubit held in a stabiliser tableau group is not possible in place today. Any measurement of such a qubit has to bring the group back into graph form first, which is costly for large groups. A measurement with a random outcome should be done directly on the tableau, with the measured qubit leaving as an isolated vertex.

The Tableau class can apply single-qubit Cliffords and CZ, append another tableau and produce a graph form. It has no measurement. A random-outcome Pauli measurement on a stabiliser state is the cheap case. First I check whether some stabiliser anticommutes with the measured axis: for X that means a Z part, for Z an X part, for Y the positions where the two parts differ. That scan is one bit per row, about m/64 words. Then a pivot row is multiplied into the others and replaced. I add two methods. One, random_outcome, answers only whether the outcome is random, so the caller can fall back to the graph path when it is determined. The other, measure_z_and_remove, measures Z_k with a given outcome and takes qubit k out, with the last qubit moving into index k. Keeping this method Z-only lets the caller rotate X or Y onto Z with a Vop first.

Removing the qubit keeps the group compact, and the caller pairs this with Forms' measure_in_tableau, which draws the outcome from the RandomSource. Allocation can fail, so the method must not change anything before it has all its scratch memory. Tests should check each axis against the graph path. They should also cover the case where k is the last qubit, where no swap is needed. Finally, a test should confirm that a determined outcome draws no random bits and leaves the tableau unchanged.